In the entity-writing loop, the amount of each object fetched ahead appears as a bare 320, and nothing says what those bytes cover. It should carry a name and a note on what it spans, so anyone tuning or reviewing the prefetch knows why it is that size.

Today writeEntities walks the items and, kObjectsAhead places ahead, prefetches the built object via fetch(obj, 320). Nearer in, kRecordsAhead places ahead, it prefetches that object's record with sizeof(ObjectRecord). The record size explains itself. The object size is a literal with no explanation: 320 bytes, touched a cache line at a time in 64-byte steps. It is meant to reach an entity's own members and then a text's position and modes. I can't turn it into a sizeof, because the size has to cover the most common layout seen while writing entities, not a single type. So I'm naming it kObjectBytes, next to kObjectsAhead and kRecordsAhead, with a comment on what it is sized to reach.

Behaviour stays the same: the value is still 320, and the lookups, the loop bounds and the guard on builtObject returning null are untouched. builtObject only reports objects that are already built and never builds one, which is what keeps this prefetch a hint. The pending-objects test probably should pin that down: builtObject returns null for an unbuilt id and for kNull, the build count does not change, and after a peek it returns the same object as peekObject.